When the child process that writes 150 profile keys fails, the test only sees exit code 1, with no clue why the write failed. The child should report the failure reason on its error output, so that a failing concurrent-writer test can be diagnosed.

Right now writeKeys loops 150 times calling put("S", who + number, "v", file) and returns 1 at the first false. put probably collapses the result of plat::WritePrivateProfileString into a bool, so whatever the result knew about the failure is gone. Because writeKeys runs inside a child process (ROSTIMA_CHILD profile_writer), the parent sees only the exit status. To get the cause out, I call plat::WritePrivateProfileString directly and keep the plat::WholeFile::Result. On Failed(), I print LogText() to stderr before returning 1.

I use std::fprintf with qPrintable rather than a Qt logging call. stderr is the plain channel from a child process, and it needs only <cstdio>. The loop bounds, keys, value and exit codes stay as they were, so the parent's checks do not change. put stays in place for the other tests that use it. I should check that the child harness forwards or captures the child's stderr, so the message actually appears in the test output.